The WBS page's ribbon has no Filter panel, even though the WBS table only shows the elements that hold a shown activity. Users should be able to set and clear the quick filter from the WBS page too. Both pages should always display the same filter state.

Today ShownControl wires up only the Activity page's filter_controls. connect_panel fetches them through controls(view::view_kind::activity), and read_panel and fill_code_values look them up that way too. Once the ribbon also builds a Filter panel for the WBS category, I need one filter that either panel can edit. Each panel should show whatever the other set. So I collect the panels whose critical checkbox is non-null and connect each one in a loop. read_panel and fill_code_values take the panel that fired, and after reading I push the new quick_filter into the other panel through show_in_panels, skipping the sender. Trace stays on the Activity page only.

Echoing the filter into the other panel sets its widgets, which fires their signals. The existing reading_panel_ guard has to cover that. The code_type handler needs its own early return so it does not refill the values mid-sync. Clear from either panel must reset both panels.

The test should toggle milestones on the WBS panel after Critical was set on the Activity panel. It should check that the Activity panel mirrors it and that the status ends with "Critical, Milestones". Clicking the WBS panel's Clear should then uncheck both Critical and Milestones on the Activity panel.